Several GUI tests each keep their own private copies of the same test-pattern helpers. One helper turns a YUV triple into a screen colour. One measures colour distance. One averages the pixels around a point. One maps a picture point into a grid cell through the crop rows. One finds the nearest channel band colour. The copies have already drifted apart in naming and in small details. Fixing or tuning how a pattern is read means editing every copy. I want one shared set of pattern-reading helpers that all these tests use, with each test behaving as it does now.

This live-grid test file defines its own `RgbOf`, `Distance`, `Sample` and `CellPoint`. `PatternMismatch` and `CellDifference` use them. `RgbOf` converts YUV through `YuvPixelToBgr`. `Distance` is the largest per-channel absolute difference. `Sample` averages a 3 x 3 block. `CellPoint` gets the first shown row and the row count from `PictureCropRows(kHeight, ...)` and stretches the picture point over the cell. The band check in `PatternMismatch` loops over 16 channels and keeps the nearest one and how far off it is. The local-play test and the still-saving test hold near copies under other names (`RgbOfYuv`, inline lambdas). The still test uses a 5 x 5 mean instead of 3 x 3.

The cause is plain duplication, so the fix is a shared test header. The sibling test files already include headers like `WidgetInput.h` from a few directories up, so a pattern-probe header beside it fits. It provides `PatternRgb`, `ColourDistance`, `MeanAround` (with a radius that defaults to one, so the still test can pass 2), `PatternPointInCell` (taking the picture width and height, so the crop comes from the height as it does now), and `NearestBandChannel`. `NearestBandChannel` returns the nearest channel and reports the distance through an out parameter. I could instead move each file's helpers into an anonymous namespace and leave them, but that keeps the drift. A fuller "read a cell" helper would suit only some callers, because the still test does its own crop arithmetic for the 800 x 600 save. Small building blocks fit every caller.

The edge cases are in `NearestBandChannel`'s contract. This file now starts `best` at `1 << 30` and `nearest` at -1, so it always picks a channel and then checks `best > kProbeTolerance`. The local-play reader starts its best at `kTolerance + 1` and treats camera -1 as "nothing". Once it uses the shared helper, it rejects on `off > kTolerance` instead. The outcome is the same, since a channel within tolerance wins either way. The helper has to scan all 16 channels and always return one with its distance, so that each caller can apply its own threshold. Ties must keep the first, lowest channel, as the strict `<` does now. `MeanAround` must divide by the number of pixels for its radius. That is 9 for radius 1 and 25 for radius 2, matching both current versions.

The other users change alongside this file. The local-play picture test drops its helpers and its now-unneeded includes of `TestStreams.h`, `PictureBuffer.h` and `YuvToRgb.h`, since the shared header brings what it needs. It also swaps its hand-rolled seed lookup for the shared `RowSeed` in the local-play test header. That header gains `RowSeed`, which reads the named environment variable or draws a fresh seed, and prints the seed either way. The core test uses it for its seed and gains a small `BeginPlay` helper for its repeated start-of-play setup. The still test's `NearestChannel` keeps its crop arithmetic and ends in a single call.

In this file, `CellDifference` switches to `ColourDistance` only by name. `PatternMismatch` keeps its messages and tolerance, and reports `nearest` and `best` from the shared helper exactly as before.

No new test is needed. The existing grid, local-play and still tests are the check, and they should pass unchanged in both drawing modes. Probe positions and the `#` colours in failure messages should not move. If they do, then `PatternPointInCell` or `MeanAround` has diverged from the old arithmetic, such as rounding with the `+ 0.5` offset or the `- first` row shift.